Two runtime test files each define their own copy of the same helper: a module on its own queue whose teardown blocks until the test opens a gate. The runtime tests call it GatedTeardownProbe and the shutdown tests call it StuckHolder. Each test resets the helper's shared flags by hand. There should be one shared helper that both tests use, with one reliable way to reset it.

Right now the runtime test file declares GatedTeardownProbe locally. It has a mutex, a condition variable, an `open` flag and a `returned` flag. Before starting, the invalidation test sets `open` and `returned` to false by hand. The shutdown tests have a near-identical StuckHolder that also tracks `entered`. Their SetUp clears all three flags field by field, and their TearDown opens the gate and waits until `returned` is true or `entered` is false. The two copies have already drifted apart, since only one tracks `entered`. Because the flags are static, whichever test forgets a field inherits stale state from an earlier test.

I'll move a single GatedTeardownProbe, which does track `entered`, into the runtime fixture header in runtime::testing. I'll give it a reset() that clears `open` under the mutex and also clears `entered` and `returned`. The fixture header then needs the atomic, condition_variable and mutex includes, and the shutdown test drops its own copies of them. This file then only needs a using-declaration and a call to reset(). The shutdown test includes the fixture header, registers the probe under the name "GatedTeardownProbe", and calls reset() in SetUp. The tests keep the same assertions. A stuck teardown should still leave `returned` false until openGate(), and `entered` should become true once invalidation starts.